The observation reader mistakes some ordinary epoch lines for special records when they happen to be 82 bytes long. Two cases go wrong. The first is an epoch line whose receiver clock offset in columns 68-79 is written with fewer decimals, so its decimal point is not in column 70. The second is an epoch or satellite-list continuation line padded with blanks to 80 columns. In both cases the reader loses its place in the epoch structure. An 82-byte line should be taken as a special record only when it really carries a header label in columns 60-79.

Today readWhereEpochMayCome treats any line of exactly kSpecialRecordBytes (82) as a special record, unless hasReceiverClockOffset accepts it. That check only passes when column 70 is a '.' and columns 71-79 are all digits. In other words, it recognises only an F12.9 offset laid out exactly as written. An offset such as "    -0.12345" in columns 68-79 fails the check, so the epoch line is swallowed as ObsFullLine. The count of pending special records is also decremented wrongly. A continuation line of satellites padded with blanks out to 80 columns fails the same way. Its columns 68-79 are blank, so it too is taken for a special record.

I want to flip the question. Instead of listing what an epoch line looks like, I will say what a special record looks like. A header-type record always has a label in columns 60-79. So an 82-byte line whose columns 60-79 are all blank cannot be a special record. Next, if columns 68-79 parse as a decimal number, it is an epoch line carrying a clock offset. A decimal number here means leading blanks, an optional sign, digits, and exactly one decimal point with at least one digit. Widening the column-70 test to a few more fixed layouts would only move the problem, because writers vary the precision. A loose numeric parse covers all of those layouts. A real label is text and will not look like a number.

There are edge cases to keep in mind. A field of only blanks, or only a sign, is not a number. A number without a point is rejected, so a label that is all digits still counts as a record, though that seems unlikely. Two points are rejected too. The rule for short special records, which depends on the pending count and the event flag digit in column 28, stays as it is. I also need to rewrite the top comment so it describes the new rule.

The test in FallsBackIntoStep should pin down an epoch line with the shorter offset, asserted to be 82 bytes long, read as ObsFirstEpoch. It should be followed by a padded satellite continuation line read as ObsLine. Then come the observation lines, and the next epoch should still be recognised as ObsSecondEpoch.